When a session is saved while an operation's outcome is still unknown, the file holding the letter should end with that row's unknown-outcome mark, whether the session saves to its own folder or to a shared one. The test should confirm the bytes on disk, not just the reload.

Right now the test puts a preparation into the unknown-outcome state, checks that the office holds two letters, then saves, drops the session and builds a fresh one on the same save folder. It only looks at state before the save and after the reload. A round trip like that could pass even if the marker were written wrongly, for example if loading rebuilt the state some other way. So I want to read the saved bytes themselves. According to the comment I'm adding, the tail should be the "INCONNUE" tag, a count of one row and row index 0, because the sent letter is not kept. I'm reading the two integers as four-byte big-endian values, probably from QDataStream defaults. That assumption needs checking against the writer.

I have to find the right file. Normally it is preparations.dat under getEmplacementSauvegarde(). When the session is shared (partagee), the letter lives in getRepertoirePartage() instead. There I'll require exactly one file and read that one, so a stray extra file makes the test fail instead of being picked at random. I compare hex forms so a mismatch prints readably. I close the file before the session is reset.